When the name given to the writer is a dangling symbolic link, the link is probably replaced by a plain file, where the shell's > would create the file it names. A replaced file also keeps only its permissions and loses its owner and group. Both should behave as the shell does.

Today `targetOf` follows a link only when `stat` succeeds on it, and then uses `realpath`. A dangling link, or a loop of links, falls back to the path itself, so the aside file is made next to the link and probably renamed over it. `realpath` cannot help, because it fails when the final file is missing. I will walk the chain myself with `readlink`. A relative link is read from the folder the link sits in. I stop after 40 hops with ELOOP, and a reply too long for the buffer gives ENAMETOOLONG. The header gains `findTarget` and `m_target`, so the resolved name is found once before the aside file is opened. A target that is a folder is refused with EISDIR.

For ownership, I try `fchown` to the old owner and group. On EPERM I keep only the group. `fchmod` comes after, because a change of owner clears the set-user-ID bit. Tests should cover a dangling link that stays a link, a relative link in another folder, a loop, a link to a folder, and a group and mode that carry over.